The magnet site header cuts fields out of result pages, but it gives no way to turn a hit into a list-view row. For MagnetSiteB it also gives no way to join a hit with its detail page into one row. So the controller builds cells by hand. The magnet results should produce ListView19 rows the same way the other site headers now produce their rows.

This header already has the pieces. There is the MagnetRow struct, the MagnetSiteBHit struct with name, date and detailUrl, magnetSiteBSizeText(), and magnetSiteBDetailLink(), which cuts the magnet link from a detail page. The other site headers are getting a listRow overload that builds a ListRow from a cut record, most of them from a row number too. I add the same overload here for MagnetRow, with cells mc for the name, cl for the magnet link, dx for the size and fb for the date. It will use rowNumber(number), like most of the other overloads. That means the header now needs the list_row include. Putting it as an overload in the same namespace, and not as a free helper in the controller, keeps every site's cell keys next to its cutting code.

I also add magnetSiteBRow to join a hit with its fetched detail page. It takes the name and date from the hit and the size from magnetSiteBSizeText(). It takes the magnet from magnetSiteBDetailLink(), except when detailPage is empty, meaning the fetch did not come back; then the magnet is an empty string and no cut is tried. Tests should check the four cell keys and the row text, an empty detail page giving an empty magnet, and a real page giving its link.